Two test files that check hand-computed byte layouts each carry their own private copy of the same helper. The helper renders a byte string as space-separated uppercase hex pairs. One file checks the design catalogue postcard record and the other checks the paper catalogue format file header. The copies are identical, so any fix or tweak has to be made twice. The tests should share one formatter so byte assertions stay consistent, and so new byte-layout tests can reuse it.

Each file defines `hex(std::string_view)` in an anonymous namespace. It formats every byte with `%02X ` through `snprintf`, appends the pieces, and trims the trailing space when the text is non-empty. The two bodies are character-for-character the same. Nothing about it is specific to either test, so it belongs in the shared test support area next to `test_environment.h` and `scripted_seams.h`. I'll put it in a `tests/support/hex_bytes.h` header exposing `hexBytes`. I'm giving it a more descriptive name because it now lives outside a local anonymous namespace, where a bare `hex` could clash with other identifiers. Both files include the header and drop their local copies.

The shared version must keep exact behaviour. That means uppercase pairs, a single space between them, no trailing space, and an empty string for empty input. Otherwise the expected strings such as "06 82 CD 82 AA 82 AB" and the 16-byte header row would break. Bytes above 0x7F must still go through `unsigned char`, or sign extension would print wide values. Any build listing for test support sources probably needs the new file added; I'll check how the test targets pick those up. The existing assertions already pin the behaviour. A small direct test of `hexBytes` for empty input and high bytes would also help.